The main window's public accessors still carry opaque designer-style names: Form3, Form4, Form6, Command1, Command2, StatusBar1 and Form5, plus handlers such as Timer1_Timer and com_Click. Anyone reading or writing tests has to remember that Form4 is the test-mode dialog and Command2 is the read button. The main-window API and the dialogs should expose names that say what each thing is. The service-dialog tests should read the same way. Object names that tests look up by string, such as "Command2" and "Text1", stay as they are. Behaviour must not change.

The service-dialog tests reach into MainWindow through accessors named after form numbers and control indices. They call w.Form4(), w.Form6(), w.Command1(), w.Command2() and w->StatusBar1()->panel1(). The comment above fields() describes each dialog as "Form3", "Form4" and "Form6". colour_name() even names its local RadioIdDialog pointer Form6. None of these names tells a reader what the object is. The test body only makes sense if you already know the mapping from number to dialog.

MainWindow is being given descriptive accessors: engineering_dialog(), test_mode_dialog() and radio_id_dialog() for the three service dialogs. The others are write_button(), read_button(), status_bar(), progress_window(), status_refresh_timer() and splash_timer(). The handlers become choose_port and refresh_port_status. The old accessors go away rather than living on as aliases, so every caller has to move, and this test file is one of them. I rename the local in colour_name() to radio_id_dialog and rewrite the fields() comment with the new dialog names. Every call site in the test methods switches to the new accessors. I keep the mapping right: Form4 is test_mode_dialog, Form6 is radio_id_dialog, Command1 is write_button and Command2 is read_button.

One thing I deliberately leave alone is every string-based lookup. windows_named("Form3") and its siblings in exchange_commands(), button(dialog, "Command2"), text(dialog, "Text1") and child<QPushButton>(w, "Command2") all search by Qt objectName. The constructors still create widgets with those object names. For example, TestModeDialog still builds make_button("Command1", ...) and make_text("Text1", ...), now stored in start_rssi_button_ and rssi_edit_. The windows_named lookups by "Form3", "Form4" and "Form6" probably still match, but I need to confirm where each dialog's objectName is set. Renaming the string arguments would break the lookups, because the widgets keep those object names. The names are the tested, user-visible contract here, distinct from the C++ member names. The same reasoning keeps action names like "写ID" and "测试模式" untouched.

Longer expressions need formatting care. The QTRY_VERIFY_WITH_TIMEOUT call that checks test_mode_dialog() and its Text1 field no longer fits on one line, so it wraps. The radio_id_dialog() Command2 click wraps with its trailing comment. I let clang-format decide where the breaks go rather than hand-shaping them. That keeps the file consistent with the rest of the tree.

No behaviour changes. exchange_commands() still checks the same four controls: the write and read buttons and the WriteChn and StartWrite actions. It still checks the Command buttons of whichever Form3/4/6 windows exist. The tests still close the radio ID dialog and wait for the accessor to go null, confirming the pointer is cleared on close. The monitor test still loads the test-mode dialog hidden before showing it through the menu action.

The tests themselves are the check. Each test should pass unchanged in meaning, and a wrong mapping fails fast. If Form4 were swapped with Form6, the Text1 != "0" wait or the "读取 OK" box would not match. The transfer tests rename Form5, Timer1 and Timer2 the same way and act as a second guard that MainWindow's public surface is consistent.